If a program is killed while saving a settings file, after the new text is written but before it replaces the file, a temporary file is left next to it. These temporaries use the same name pattern as file creation and backup, and nothing ever removes them, so they pile up. The settings file itself must still hold the old values. The next read or save of that file should remove such leftovers. It must never remove a temporary that a save running right now still holds, or any other file. Saving through a symbolic link must update the linked file and keep the link.

A save today writes the new ini text to a temporary beside the file, then puts it in place by name. The temporary is named like Ayarlar.ini.<sixteen lowercase hex digits>.yeni, the same pattern that creation and backup use. If the process dies between the write and the placing, the old file survives, which is correct. The temporary, though, is never cleaned up. My plan is for readString and writeString to sweep these leftovers before doing their own work. I also want the header comment on readString to say that reading removes them too, because a caller would not expect a read to touch the directory.

The sweep has to be narrow. It removes only names that match the file's own base name, then a dot, then exactly sixteen lowercase hex digits, then ".yeni", with nothing after that. It must also skip any such file whose lock is held by a live save, since that save is about to rename it into place. The existing MakerLock from the tests is how I hold a lock from outside. I still need to check that the implementation tests the same lock, and does not just look at file age or guess.

The hard part is testing a kill at exactly the right moment. Hand-writing a fake leftover would test the sweep but not prove what a real killed save leaves behind. Instead, the test binary re-runs itself as a child with --save-killed-at-placing and the path. I define an extern "C" rename in the executable, which takes precedence over the C library's. When a global flag is set, it raises SIGKILL. Otherwise it passes through to renameat with AT_FDCWD, so normal tests behave as before. This only works if the save really places the file through rename(3). I still need to confirm that whatever Qt or our code calls ends up there, or the child exits normally and the CrashExit check catches it. The child sets RLIMIT_CORE to zero so the deliberate kill leaves no core file. Because of the child mode, QTEST_MAIN becomes a main that dispatches through testMainWithChildren. I need to check that this helper exists for other tests or add it.

The test, run once for a later read and once for a later save, checks several things after the kill. The original bytes are intact. Exactly one extra file exists, it matches the pattern, and it contains the /yeni/ text. Then I add decoys that must survive: a held temporary, a .bak, an uppercase-hex name, a name with a trailing .txt, and a matching pattern for a different base name. After the read or save, the directory must be exactly the decoys plus Ayarlar.ini. The read must return /eski/, or the save's /sonra/ must stick.

Symbolic links are an edge case the sweep and placing both touch. If the temporary were placed beside the link, the rename would swap the link for a regular file. The save must resolve the link, write beside the real file, and leave the link alone. A second test saves through a link into a subdirectory. It checks that the link is still a link, the real file has the new value, and that directory holds only Ayarlar.ini afterwards.

The implementation changes themselves are in the IniFile sources, which I still need to work through with this behaviour in mind.